On first start the program only looks for Unreal Tournament at C:\UnrealTournament\. Players whose install lives elsewhere, such as a native Linux build under their home folder or a Steam library, are sent straight to the location window. When there is exactly one installation in the usual places, the program should find it and store that folder.

Right now this header holds the check for an installed game. GameIsInstalledAt tests for folder plus GameCheckPath, "System\UnrealTournament.exe", and SettleGameFolder writes DefaultGameFolder on first start without looking anywhere else. A native or Wine install has a different executable layout: the first test case only has a System64/ut-bin file. It also keeps its ini, and so possibly the cache location, under the home folder. One hard-coded path cannot cover all of that. So I am moving the installation check into a new startup/GameInstall unit that understands these layouts, and I am removing both the declaration and GameCheckPath from this header. The header includes the new one so existing callers still compile.

The startup code then tries discovery only when the default folder fails the check, and adopts a result only when exactly one game is found. After that it settles the cache location. Tests build fake home trees (native installer, Steam library folders, symlinks, XDG_DATA_HOME) and check two things. When one game is found, the stored setting is that folder. Otherwise the setting is the default and the location window opens once.